The A16 GEMM variants that read the parent's live storage from a precomputed index are declared only in an internal detail header. That header reaches into the rowwise internals by relative path and pulls in the whole compose and A16 API. Callers outside the module cannot use these variants cleanly. The detail header should declare only the planning helper, include only what that helper needs, and leave the indexed variants available from the library's own headers.

This detail header declares plan_appended_blocked_gemm and the two live-index A16 GEMM functions, append_blocked_gemm_f16_with_a16_input_with_memory_policy and its blocks twin. Both A16 functions take a rowwise::detail::LiveIndex pointer, which means null reads the whole list. That parameter is the only reason the header includes "../rowwise/shard_storage.hpp". The RowShardPlacement and BlockPlacement parameters are the reason it includes compose.hpp and gemm_a16.hpp. The attention detail header has the same pattern. The live-index machinery appears to be moving under mirel/append (live.hpp), and the A16 source now includes mirel/gemm_indexed.hpp, so the indexed variants probably get their home there. I am dropping them from this header rather than keeping duplicate declarations that would drift apart.

Once they are gone, the header only has to support plan_appended_blocked_gemm. That function needs Result, Schedule, Allocation, BlockedGemmConfig and MemoryPolicy, so error.hpp, gemm.hpp, memory.hpp and schedule.hpp should cover it. I still need to check which header defines Allocation. Every file that called the detail declarations has to include the new indexed header instead. A test should pin down two things: that this header compiles on its own, and that calling the indexed A16 GEMM with a null index gives the same schedule as calling it with a fresh index.